The UTF-8 encoder in the code page code is private to that one file, while several POSIX files each keep their own copies of helpers for writing all bytes, finding a parent path and mapping errno to error codes. The same logic should exist once and be shared across the platform code.

The header declares the shared UTF-8 primitives in velmor::platform::detail: NextCodePoint, UpperCodePoint and IsValidUtf8. AppendUtf8 sits in the anonymous namespace of the code page source, so only code in that source, such as AnsiToUtf8 and FoldUpper, can reach it. Other code that needs to encode a code point would have to copy it, which is the kind of duplication I am already cleaning up in the POSIX files. There, WriteAll, ParentOf and the errno switch are moving into a shared PosixIo header.

So I move AppendUtf8 into detail and declare it in this header, next to the other primitives. The header then needs <string> for std::string&. The two calls in the source become detail::AppendUtf8. The function body does not change. A test should check ASCII, two-, three- and four-byte code points, and that the output round-trips through NextCodePoint and passes IsValidUtf8.